The `qeltool run` command has two gaps. First, `--timeout` does not bound the whole command: when the event script comes from standard input (`--events -`) and the writer keeps the pipe open without ever ending it, the command hangs long past its limit. Reading standard input also has no size cap, unlike a script file. Second, nothing bounds how much a program may write, so a loop of message boxes or file writes can fill the disk or the log. The command should always end within its time limit, and users need an `--output-limit` in megabytes with a sensible default.

Today `readScript` reads the file through `readWholeFile` with `kMaxScriptBytes` as its cap. For "-", though, it hands `stdinStream` straight to `parseEventScript`, which reads until end of stream with no limit and no deadline. The time limit starts only inside `HeadlessHost`, whose constructor takes `steady_clock::now()`. So whatever happens before the host exists is outside the timeout: the script read and the program file read both happen first. A writer that sends "paint\n" and never closes its end keeps the command blocked for good, whatever `--timeout` says.

I will take the start time once, at the top of `runProgramCommand`, and pass it to `HeadlessHost` as a new constructor argument. The default stays `now()`, so other callers keep working. Loading becomes a function that returns the events or an error string rather than writing to `err` itself. For standard input it reads at most `kMaxScriptBytes + 1` bytes in 64 KB chunks. Getting one byte more than the cap shows the script is too long, and a script of exactly 8 MB is still accepted. A fitting message reports this, next to the existing `kCannotRead` one.

A blocked read on a `std::istream` cannot be cancelled portably. I could poll the file descriptor, but that ties the code to a real fd and loses the stream-based interface the tests use. Instead, when a timeout is set, loading runs on its own thread. The caller waits on a condition variable until `deadlineAfter(started, timeout)`. The state is shared through a `shared_ptr` and the thread captures `source` by value, so a detached loader never touches freed memory. If the deadline comes first, the thread may still hold the stream, so the process cannot unwind normally. I write the timeout record with `endRecord("timeout", kInitialise, 0)`, flush it with `std::endl` because `std::_Exit` does not flush, and exit with `kExitTimeout`. With no timeout (zero), loading stays on the calling thread, since there is no deadline to wait for.

For output, `readMemoryLimit` turns into a general `readMegabytes`, 1 to a million, shared by `--memory-limit` and the new `--output-limit`. The default is 64 MB, counting standard output and files together. The interpreter's output budget gets the limit through `in.output().setLimit`. I still need to check that this budget exists as I expect and how file-writing instructions charge against it. On the host side, records go through a `writeOutput` that takes from the budget while the run is going. A PDF record also counts the file's size. The record that would pass the limit is held back, a flag is set, and an interrupt is requested, so the run ends with the limit's error at the next event pump, right after the line that caused it. Records written outside a run, such as the final end record, are not counted.

Edge cases: a script file that cannot be read or fails to parse still gives `kExitUsage`, and the message text stays the same for parse errors. A timeout during loading reports section `kInitialise` and line 0, because no program line has run yet. The program file read now also counts against the time already spent.

Tests should run the real tool. A fifo kept open by an `O_RDWR` descriptor, with one line written, must give exactly the timeout record, exit status 3, and finish within a few seconds under `--timeout 0.5`. The existing long-decoding case can share that helper. A separate test should loop message boxes, and another loop should write a text file. Both must show that output past the limit is not written and that the run ends at the line that passed it.